The panel that lists collected forms shows all of its text in English only, whatever language the person uses. That covers the "Forms:" caption, the column headers (Form, State, Answers, Address), the Close Form / Open Form button, and the message shown when a form cannot be closed or opened. The whole application is being made translatable, and this panel has to follow. Every visible string here should go through translation. The failure message also needs to come out as one natural sentence in any language, not as English fragments joined together.

Right now CollectedFormsPanel builds every user-visible string with QStringLiteral. The caption, the four header labels from setHorizontalHeaderLabels, the button text set in the constructor and again in followChoice, and the error text in closeOrOpen are all fixed English. None of them reach a translation catalogue, so a translator can never replace them. The neighbouring dialogs and the main form are moving to tr() in the same effort. This panel is a QWidget subclass, so tr() is the natural choice and gives the strings the class name as their context.

Wrapping the simple strings is mechanical. The object names stay QStringLiteral, because tests and style sheets probably look them up by name and they must not be translated. The error message needs more care. Today it is concatenated from seven pieces: "The form '", the form name, "' could not be ", "closed" or "opened", " (", the detail, and ")." A translator cannot translate "closed" on its own and still get word order or agreement right. So I will write two whole sentences, one for closing and one for opening. Each has %1 for the form name and %2 for the error detail, and I pick between them with the existing open flag. One template with the verb passed in as a %-argument would bring back the same fragment problem, so I am not doing that.

Using the two-argument arg(form, changed.error().detail) matters. With chained .arg calls, a form name containing "%2" or "%1" would get substituted a second time. The multi-argument overload substitutes both in a single pass. followChoice still calls setText with tr("Close Form") or tr("Open Form"). The two literals must match the constructor's text exactly so they share one catalogue entry.

For tests: with no translator installed, the English output should stay exactly what it is today. The button should read "Close Form" with nothing selected or with an open form selected, and "Open Form" for a closed one. The failure message should read "The form 'X' could not be closed (detail)." A test should also show that a form name containing a percent sign comes through unchanged.